When a mode 6 STL job hits a failed write, for example a full disk, it keeps making facets and reports nothing until the end. It should stop at once, free the disk space of its temporary, keep the older file, and end with the refusal, just as it already does for a file that grows too large.

The device's Check() only looks at stl_.TooLarge(). The writer's Flush() ignores the result of file_.Write and leaves any failure with the file until Commit. So a failed write does not stop Add() or Text(). The job goes on making facets for a file that is already lost, and the temporary keeps using disk until Close. I want the writer to record the failure in Flush(), give the file up with Discard() right away, and expose a single Failed() that covers both "too large" and "write failed". Add, Text and Close then test Failed(), and Check() in the device tells the refusal on Failed() instead of TooLarge(). TooLarge() stays as the narrower query. Keeping both conditions behind one predicate means callers cannot miss one of them.

The same work replaces the static, mutable SizeLimit() with a limit per writer, passed to the constructor and defaulting to 2 GiB. A test can then build a small writer directly instead of patching global state. The test should pin down several things. A too-large writer reports both TooLarge() and Failed(). No .kt4tmp- temporary remains once the writer has failed. The older file stays byte-identical. A file at the limit exactly is still written, in both ASCII and binary. A write failure, provoked through the process file-size limit, should probably end the job the same way.